Writing a Latin-1 string out as JSON is slower than it needs to be. Every byte, including the common plain printable ASCII ones that are copied unchanged, goes through a chain of range checks before it is written. The most common case should take the shortest path, with output that stays byte-for-byte the same, because this loop is hot when serialising text-heavy documents.

Right now `writeJsonString` for a `QLatin1StringView` first tests `unit >= 0x80` and writes a two-byte UTF-8 sequence for those. It then tests `unit >= 0x20`, calls `escapedWithBackslash` and maybe writes a backslash. Anything below 0x20 falls through to `controlEscape`. The most frequent byte, printable ASCII other than quote, backslash and slash, goes through two range comparisons plus the escape check before it is copied. I want one indexed lookup to decide that case first. So I'll make `escapedWithBackslash` constexpr and build a 256-entry `std::array<bool, 256>` at compile time. An entry is true for 0x20 up to but not including 0x80, unless the character needs a backslash. Indexing by `uchar` keeps every lookup inside the table. I prefer this to reordering the branches because one table lookup replaces both the range checks and the character comparisons.

Once the table has handled the copied bytes, the `>= 0x20` branch can only see '"', '\\' and '/', so it can write the backslash without checking again. Bytes at or above 0x80 and control characters keep their current handling. I need `<array>`. Tests should pin down that the output does not change. That means checking the boundary bytes 0x1F, 0x20, 0x7F and 0x80, the three escaped characters, and 0xFF.